Every C++ extension source in this module spells out the same double reinterpret_cast every time it puts a METH_FASTCALL or METH_METHOD function into a PyMethodDef table. Some files do it inline, some through a local FM_METHOD macro, and some through their own small template helper, named either as_cfunc or cfunc. The tables are hard to read, and the copies can drift apart. I want one shared helper in the common fm header, with every method table written the same way. Behaviour and the Python-visible API must not change.

In this file the portable type's method tables register adopt_id and serialize as instance methods with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. They register get_by_id, deserialize and add_preinstalled_module as static entries with METH_FASTCALL | METH_KEYWORDS. Each one is cast first to void (*)() and then to PyCFunction, because those signatures do not match PyCFunction and a direct cast would draw a cast-function-type warning. The intermediate void (*)() is the accepted way around that. It is correct, but it is noisy. The same pattern is repeated across the node, onode, ports, port and element files under three different spellings.

The fix is to add one inline template, as_cfunc, to the shared fm header next to the other helpers such as no_args and call_method. Every file then uses it. A template is better than promoting FM_METHOD, because a macro leaks into every includer and ignores namespaces. Keeping the per-file templates would leave the duplication in place. The files that already defined as_cfunc or cfunc locally switch to a using-declaration, and the element file's calls are renamed from cfunc to as_cfunc. Here I just qualify it as fm::as_cfunc, since this file has no local alias. This assumes the file already includes the fm header, which it must, since it sits in the fm codebase; I'll confirm that with a look.

The helper only tidies up the existing cast. Flags and docstrings stay exactly as they are, so the calling convention CPython uses for each entry is unchanged. new_id and reset are METH_NOARGS functions with the plain two-argument shape. They keep their single reinterpret_cast, and I leave them alone rather than mixing conventions. One edge case is that a stale local template left behind next to the using-declaration would clash. So every local copy has to go, and the other sources that are not in this batch still need to be grepped for leftover FM_METHOD or cfunc.

Tests should simply exercise each method through Python. That means calling adopt_id and serialize on an instance, and calling get_by_id, deserialize and add_preinstalled_module statically, including the keyword-argument paths. They should also check that the signatures in __text_signature__ derived from the docstrings are still present. A warnings-as-errors build is the real check that the cast form is still accepted.